In the test fixtures, the local that describes a generated clip or tone is called `spec` everywhere. The name is vague and gets mixed up with other "spec" ideas across the test suite. It should be renamed to something descriptive, and the same name should be used in every test helper, with no change in behaviour.

In threeSecondClip, the helper builds a MediaFixtures::VideoSpec named `spec` with 60 frames at 20 fps and 160×90. It passes that to makeVideo only when the file does not already exist, and warns if generation fails. The name `spec` says nothing about what the value holds. It is the shape of the clip being generated: frame count, rate and size. I want to rename it to `clipShape`. Renaming the type itself would affect every caller of MediaFixtures, which is more than a naming cleanup needs.

The same local name appears in several other tests. The export-process and road tests build a 40-frame, 320×180 VideoSpec. The export fixture's tone helper and the thumbnails test build a ToneSpec. I'll rename all of them to `clipShape` so the fixtures read the same way. This is a pure rename. The fields, the values, the exists-check and the warning stay exactly as they are, so no new test is needed. The existing tests only have to compile and pass unchanged.